Every walk of /proc still spends one pread per known kernel thread on its held stat file, just to confirm the thread is the same one. There are usually many kernel threads, and they rarely end. We want a known kernel thread to cost no per-PID read on each walk, while one that ends is still noticed and forgotten promptly.

Today ProcWalk marks a kernel thread Known::kKernelThread and keeps its stat file open. On each later walk, CheckPath and ReadEntry call ReadHeld on that file to confirm the PID still belongs to the same thread. That is one syscall per kernel thread per walk. A pidfd can hold the thread instead, and the whole set of them can be polled once. So KnownProcess gets a pidfd, and KnownProcesses gets ForgetEnded, which polls and drops the entries whose process has exited. ProcWalk::List calls it right after Retain, so a thread still alive then is the one that was listed. In HoldKernelThread I open the pidfd, check through PidfdPid that it names the listed PID, and re-read the held stat. If the stat still answers, the PID never changed owner, so I can swap the stat for the pidfd. In a plain-file tree, where procfs() is false, there is no real process, so the thread keeps its stat file. CheckPath and ReadEntry then skip any entry that holds a valid pidfd.

The test in the known-processes suite needs to pin down that ForgetEnded keeps a live pidfd entry. After SIGKILL and reap, it should forget that entry, and it should leave entries without a pidfd, such as PID 10, alone.